When `--decrypt` opens a page of the aes-gcm format, the output still carries the notice banner that this program inserted while protecting it. Decrypting should give back the page exactly as it was before protection, or the cleaned text for a page made with `--clean`. Anything else makes a protect/decrypt round trip inexact. A page's own copy of the same words must stay. Pages of the first format stay as their reader shows them.

Right now `decrypt_page` returns, for an aes-gcm page, the text the reader would see. That text still has the `notice_banner()` that `aes_page_text` put in. So the CLI tests only assert that the decrypted text contains the banner, and the walk test expects `aes_page_text(pageText(source), {})` for aes pages. I want decrypt to invert `aes_page_text`. That means taking the banner out only where this program places it: at `aes_banner_position` in a whole page, or at the front of a cleaned one. Blind string removal would wrongly strip a page's own copy of the words. Pages from earlier versions carry the bare banner after the body start tag, and that form should come out too. Text with no banner comes back unchanged.

In this test file I tighten the single-page test to `EXPECT_EQ(text, pageText(source))` and keep the check on the non-ASCII words. The walk test will expect aes pages back as `pageText(source)`, while Blowfish pages keep `blowfishText`. Unit tests for the removal function itself probably belong with the other aes tests. They should cover the own-copy case, the earlier-version case, the cleaned case and the no-banner case.